Grouped counts lose part of each file. Code in other languages embedded in a file, and a file's complexity, do not reach the group rows. When counts are grouped by language, embedded code should land in its own language's group. Group rows should carry complexity so that grouped output matches per-file output.

Today a group row holds only a name, files, lines and the breakdown of line kinds. Both the tally and GroupFiles build one row per file from the file's own lines and kinds under a single group name. Embedded parts never reach a group, and complexity has no field in the row at all. So grouping by language hides embedded code, and the grouped totals differ from the file list. I'll add a complexity field to GroupRow and sum it in operator+=. I'll also put one shared helper in this header that adds the file's own row and then one row per embedded part. Doing it once keeps the scan tally and the row-list grouping from drifting apart, instead of patching each call site.

Each embedded part counts zero files, so file counts stay the same. Its lines are its kinds counted under the same flags, so the helper needs those flags. It needs a RowView as well, which is why the header takes in RowList. If the grouping is not by language, a part goes to the file's own group. Tests should check three things. A language group is made for an embedded part that has no files of its own. A directory group folds parts into the file's group. Complexity is summed across the rows of a group.